When a page's value line shows a power whose result is too small for a double, it prints 0. An example is 999999999999999 to the power -27, which is about 10^-405. Writing zero for a nonzero value is wrong and misleads anyone reading the listing. The value line should instead show the power in exponent form, with the figures a listing normally shows, such as "1E-405".

Right now PowerValueText computes std::pow of the decimal base and the index sum. It writes that through ListingText if the result is finite, and writes TooLargeResult if not. That covers overflow. Underflow slips through: pow returns an exact 0, which is finite, so the listing says 0 even though the base is nonzero. Nothing wider than a double is available here, so I'll work from the logarithm. I take sum times log10 of the absolute base, split off the floor as the exponent, and format ten to the fractional part with seven significant figures, the precision a listing shows. Rounding can turn the mantissa into "10". When that happens I reset it to "1" and raise the exponent by one. A negative base gets a minus sign only when the sum is odd.

I only take this path when the power comes out as 0 and the decimal base is not 0, so that a genuine zero base still prints 0. The test should put 999999999999999 on the multiplying page with indices -9, -9, -9 and expect "= 1E-405" in the picture.